The window title lags behind the game by up to a second. When PLAY starts a puzzle, when two groups join, when a puzzle is finished, or when the game screen is left or shown again, the title still shows the old text for a while. It should change in the same frame as the event, with its clock still ticking with the time played.

Today followWindowTitle returns early unless `checked` is unset or at least 1000 ms of `now` have passed since `lastCheck`. Only then does it call showTitleText with titleFor(screen, gameShown). So a join, a finish, or a switch to or from the game shows up late, and a change that reverts within the second may never show at all. The throttle was probably meant to avoid rewriting the title every frame. But showTitleText already writes only when the text differs, so calling it every frame costs one string build and compare per frame. The clock still advances once a second because the text holds whole seconds.

I will drop the `now` parameter and the `lastCheck` and `checked` fields, and update the header comment and the main loop call. Tests should pin that the title changes in the very frame of a join, a finish, leaving the puzzle, and showing it again. Script-run tests will now see a "title:" line after PLAY, and the play-time test gains one more tick in its title list.